The "Tarvelo Update" settings page fills its auto-download checkbox and update-interval combo box by hand, through its own click handlers and a Fill override. These same update settings also belong on another page. They should be handled in one shared place so the two pages behave identically and do not drift apart.

Right now SetupUpdates holds references to chkAutoDownload, lblUpdate and cboUpdateTermijn. It overrides Fill to read their values, and it writes them back in cboUpdateTermijn_Click and chkAutoDownload_Click. SettingsPage now supports bindings, which are filled in declaration order before the page's own Fill, and Fill is no longer pure virtual. So this page doesn't need its own Fill at all. Instead of repeating those handlers, or binding the controls directly here while another page needs the same ones, I'm moving the controls and their bindings into an UpdateFields member that lives in pages/general. Both pages can then hold one, and the Fill override and the two click handlers go away.

UpdateFields probably needs a reference to the page so it can call bind and create its controls. Because the controls used to be reference members, I need to check the constructor's initializer list in the .cpp, and the Fill and handler definitions there, and replace them. A test should confirm two things: the page still shows the stored auto-download and interval values on attach, and a user change reaches the settings. It should also cover the lblUpdate text, whatever it currently depends on.